The test helper for ledger amounts rounds both the stored value and the expected value with TutarYuvarla, the same rounding the code under test uses. A stored amount that is off the kuruş grid, or that was rounded wrongly, can still pass. Tests should check that a stored amount is exactly on the kuruş grid and equals the expected decimal, without going through the production rounding.

Right now EXPECT_TUTAR passes both sides through TutarYuvarla(ayar, …) and then compares them with EXPECT_DOUBLE_EQ. That hides two kinds of fault. A value like 21166.699999999997 stored in the ledger looks equal after rounding. And if TutarYuvarla itself rounds a half the wrong way, the expectation shifts with it, so the test checks nothing. The premium-base test is an example: it expects 1058,33 because the binary sum rounds down, but 5 % of 21166,70 is exactly 1058,335 and should give 1058,34.

I'll declare an assertion function, KurusEsit(QVariant, double). It llrounds the stored value times 100 into kuruş and fails if that kuruş count divided by 100 does not give back the stored double. This is the off-grid check, and the failure message prints the value with 17 digits. The expected value is turned into kuruş with llround on its own, since it is a literal or a sum of literals, and the two kuruş counts are compared as integers. The macro no longer needs `ayar`. Tests that depend on the old rounding, such as that premium case, need new names and new expectations.